The main window tests find controls by their raw Chinese object names, spelled out as string literals: "按钮8", "选择夹2", "组合框_小时", "中宫标题", "九星_坎" and so on. These names say little about what the control does; you have to know that 按钮8 is the 拆补 button. Each test file also keeps its own copies of the names, so a single rename or typo can break a test or leave it checking the wrong widget. The tests should refer to controls by meaningful names that come from the program's own single list of object names.

Right now every test in this file passes literal strings to named, press, labelText, boxText and shownOnPage. Method buttons are "按钮7", "按钮8" and "按钮9". Tab widgets are "选择夹1", "选择夹2" and "选择夹3". The date boxes are listed as five literals in boxes(). Per-palace labels are put together by concatenation, such as "空亡_" + cell.trigram, "马星" + cell.trigram and "地盘隐干_" + cell.trigram + "1". The widget code assigns these same names somewhere else, so the two sides only agree by coincidence. Nothing checks that they match, and anyone reading the tests has to translate "按钮14" into "the back button".

The plan is to use the program's own object-name header from the tests through a names alias in the test helpers. Plain controls become constants such as names::InnerTabs, names::CentreTitle, names::NextButton, names::BackButton and names::HourBox. Palace labels come from names::inPalace(kind, trigram) and names::palaceFrame(trigram). The gate-spirit label gets its own names::gateSpirit, because its name breaks the usual pattern with a trailing "1". Method buttons go through qmpan::methodButtonName(ChartMethod). That makes each press state the chart method it means, and no second table of button names has to be kept.

I thought about only defining readable constants inside the test helpers. That would improve readability, but the names would still be a copy that can drift from the widgets. Taking them from the header the program builds with removes that risk. The downside is that a wrong name in the header would no longer be caught by the tests. The behaviour checks still catch any wiring that is actually broken, because a control that is not found makes named report a failure.

The helpers have to change along with the tests. press and labelText should take QString. qs should go through qmpan::qt. The const char* overload of named should be dropped so that literals and Name values do not lead to ambiguous calls. In the other test files, draw() should take a ChartMethod instead of a button string. BadDate.box and menuAction should take names::Name. textColour should take QString. This file also needs qs(names::ProgramMenu) for findChild on the menu bar. The loop over hidden marks changes from std::string to QString, so its failure message needs name.toStdString().

A few edge cases need care. The horse label keeps its own kind, names::Horse. Its old name had no underscore, so inPalace has to reproduce that exact shape per kind and must not apply one uniform separator. The "首页" and "太乙" tab texts, the "时 家 拆 补" titles and the menu item texts are visible text, not object names, so they remain literals. DateBoxes has to stay in year, month, day, hour, minute order, because boxes() and the bad-date test compare it position by position with the expected values.

The tests should keep checking everything they check now. Each setup button draws the engine's chart. 天乙 shows its introduction page before anything is drawn. Stepping moves two hours on from the chart that is shown. Return hides the marks. The link buttons are disabled when they have no address. Double-clicking the date panel brings the 阴盘 button back. If the header's names are correct, every named lookup finds exactly one widget, so this refactor should leave all those assertions passing unchanged.